In the main window, a click on an entry changes a single tally line in the removed-items list, yet the whole area behind the list gets repainted with it: the window's background picture, the shadow shape and the heading, and often the other lines of the list too. This means needless flicker and wasted work on every click. What I want is for a click to repaint only the one tally line that changed. The lists must still look as they do now, white with blue text, and the scroll bars must keep the application's look.

Right now the list helper builds each list as a plain QListWidget and colours it with a style sheet, "QListWidget { background: white; color: #0000FF; }". A style-sheet background leaves the inside of the list transparent. So when one item is updated, Qt has to repaint whatever sits behind the viewport as well: the central widget with its picture, the Shape4 shadow and the txtremove heading. That is the cause of the extra painting. setUniformItemSizes(true) is already set, but it cannot keep the repaint to one line if the widgets behind the list are painted along with it. On top of that, a plain QListWidget may re-lay out and repaint every entry when one item's text changes.

My fix is to give the colours through the palette. I set Base and Window to white and Text to #0000FF, so the list paints an opaque background and the frame shade still follows the window colour, white as before. The palette propagates to the scroll bars, so I give each bar an explicit copy of the application palette for that bar, with every brush set, so they keep the application's look. I'm also moving the lists, and the ItemList subclass, onto a ui::EntryList base. That list repaints one changed entry alone and lays its entries out again only when a change can move them. With uniform sizes, only a new size of the last entry can. I'm not patching this per call site, because both fills and clicks go through the same widgets.

One edge case is that a list's delayed layout can post a repaint after the first round of the event loop. A single sendPostedEvents/processEvents pass would then let part of one click's painting spill into the next. So settle() runs two rounds, both in this test file and in the shared test helper.

The test should create three items, each with a tally of 1. It should check that both lists carry a white Base and a #0000FF Text in their palettes. Then it clicks "Bond paper" once and settles. After that it installs paint logs on lstremove's viewport, and on the central widget, txtremove, Shape4 and the lstremove frame. It clicks "Bond paper" again and settles. It checks that the entries read "Bond paper      (3)" with the other lines unchanged. The viewport's painted region must equal exactly visualItemRect of row 1, and nothing behind the list may be painted at all.